When the command-line tool loads a damaged calendar document or style sheet, it prints only "Stream read error" and does not say which file failed. That is fine in the window, which knows what it opened. A script's log does not, so the batch user cannot tell the bad file apart. The message should name the file, as in "Stream read error in /x.QMF".

Today loadCalendarFile picks the document or style-sheet path from the extension, calls LoadCalendarFromFile or LoadStyleSheetFromFile, and lets any QmError pass through unchanged. The open failure already names the file, "Cannot open file …", and the loaders now carry the system's reason. The read errors from the stream code are shared with the window, though, and carry no path. I don't want to change those shared texts. So I'll catch QmError around both branches in the CLI loader. If the message already contains fileName, I rethrow it as it is, so "Cannot open file X" never becomes "… in X". Otherwise I rethrow a new QmError with " in <fileName>" appended, keeping error.reason() so the system's explanation survives. I'll compute the kind before the try so the extension check's UsageError stays outside the catch.

The header comment for loadCalendarFile needs to describe the suffix. Tests must change too. The render test for a truncated file should expect "Stream read error in <path>". The copy command's cut.QMF row should expect the same, and the missing-file row should keep its plain "Cannot open file" text with no suffix.